Two file tests, one for structure files and one for ensemble files, each check that a failed save leaves the old file untouched. Both copy the same setup for simulating a full disk: a file-size limit, SIGXFSZ ignored, and everything restored afterwards. The simulation should live in one place in the shared test fixture, so every save-failure test builds its "disk full" condition the same way.

Right now the structure-file test FailedWriteKeepsTheOldFile and the ensemble test AFailedSaveKeepsTheFileAndTheMark each run the same steps around their save call. They read the old RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN. They lower rlim_cur to before.size() + 64, call the save, then put back the limit and the previous handler. Because SIGXFSZ is ignored, writes past the limit fail with EFBIG instead of killing the process, and the writer sees a full disk. Both files include sys/resource.h and csignal only for this.

I'll add a small template helper to the fixture header. It takes the byte limit and a callable that returns bool, and it returns whatever the callable returns. It is generic rather than tied to one save method, because the two tests call different savers (SaveToFile and SaveEnsemble). The caller keeps choosing the limit. The restore order stays the same: limit first, then the handler. The two tests then shrink to one call, and their now-unused includes move into the header. The tests still assert that the save returns false and the bytes are unchanged.